When a process dies partway through a protected file rewrite, the temporary copy it made in the application's temp directory is never removed. Its name holds the dead process's number, so no later rewrite reuses or cleans it, and these leftovers keep piling up. Startup should clear them away.

In CommonCreate I call InitPaths and set FormTextureFileName, then open the ini file. Nothing there looks at AppTempDir. Copies named "~" + name + "." + process + "." + serial that were left by a crashed process stay forever. TFile::Open will now clean copies of the one name it is rewriting, plus the hidden siblings beside the target. A copy of a file the application never opens again would still be left, though. So at startup I sweep the whole temp directory by calling RemoveAbandonedCopies with an empty Name, which matches any name. I only do this when AppTempDir is not empty. Without it, copies go beside each target, and a startup sweep of the working directory would be the wrong place.

Copies whose process is still running, such as another instance's, must stay. The process check only removes a copy when kill reports ESRCH. A test should leave one copy tagged with a dead process number and one tagged with a live one, then run startup and check that only the dead one is gone. The sweep has to run after InitPaths, because that is what sets AppTempDir. While I'm in CommonFree, I fold the delete of IniFile and the reset to nullptr into a single std::exchange, which needs <utility>.